Several test fixtures that run the program over a temporary folder each keep their own copy of the same helpers. These start the window, restart it over the same folder, choose File > Load, and list the grid's panels in order. The copies can drift apart. They belong in the shared base fixture so every suite uses one definition.

The shared fixture already opens the window over a temporary folder, collects escaping errors, and closes and deletes the window. Each derived fixture then adds its own Start, which is Open, Show and a ProcessMessages. One suite adds only Start. Two others also add Restart, which closes the window and starts it again, plus ChooseLoad, which simulates choosing the Load1 menu item, and Panels, which walks PanelList and casts each item to TThumbPanelEx. These copies are essentially identical, so I'll move them into the base fixture as protected members. The derived copies then have to go. If they stayed, they would silently hide the base versions and the duplication would not really end.

The base header now needs base/Lists.h, controls/ThumbPanelEx.h, widgets/Menus.h and widgets/Simulate.h for these helpers. The suites' own includes should still get a look, and anything that is no longer used could go. Suite-specific helpers such as OwnedPanels and Surface stay where they are. Nothing's behaviour changes, so the existing tests should pass unchanged. They are the check that the helpers still behave the way each suite expected.